Other windows, such as the item editor, open the stock correction window themselves and then fill in its fields. So they have to include that window's header and know its widgets. The correction window should take an item's id, code, name, quantity, unit and cost and set itself up, so callers no longer reach into it.

Today addeditinv::Koreksibtn_Click calls ui::openWindow("inventoryKoreksi") and dynamic_casts the result. It then writes partid, partno, namabarang, qtyinfo, qty, unitinfo, unitinfo2 and costLabel from its own fields, zeroes totalcostLabel and sets focus. That ties the item editor to inventoryKoreksi's header and widget names. The same pattern shows in other places: historyitem, historysaldoitem and inventorylabarugiitem openers, and the stock entries handled in the main window. I am putting the filling in inventoryKoreksi::openForItem, which takes a stock::ItemCorrection. The caller then goes through ui::openWith with the window's registered name and never includes the header.

The body stays as it is. If the cast fails, it returns nullptr and touches nothing. Qty goes into both qtyinfo and qty, unit into both unit labels, and total cost starts at "0". Next I need to register openForItem so that openWith can reach it under "inventoryKoreksi", and I need to check that stock::ItemCorrection has id, code, name, qty, unit and cost. A test should open the window through the registry and check every field, including the zero total and the duplicated qty and unit.